The plain screenshot mode of the demo (--screenshot FILE) captures the account movements grid without the city grouping that the menu and chart screenshot modes use. All screenshot modes should show the same grouped-by-city layout, so the plain window picture matches the others and shows the grouped grid with its frame.

Right now wWinMain sets gruplu only when g_resim is Resim::Menu or Resim::Grafik. That value decides whether ornek::AyarDosyasiHazirla receives ornek::kCariSehreGore or an empty string. So the plain screenshot mode gets a settings file with no grouping, and its picture of the CariHr_Q grid looks different from the menu and chart shots. I want every screenshot mode grouped. The simplest and least fragile condition is g_resim != Resim::Yok, which is already what the third argument to AyarDosyasiHazirla uses. A longer list of enum values would have to be updated every time a new screenshot mode appears.

The interactive run, with no arguments, still gets Resim::Yok, so it keeps an ungrouped grid. The header comment for --screenshot also needs to say that this mode shows the account movements grouped by city, with the full window frame. Any reference image or check that compares against the old plain screenshot probably needs another look. A test should confirm that --screenshot produces a grouped grid, and that a run with no arguments stays ungrouped.